The command-line host only integrates a hard-coded toy equation with rk4 and prints one number. It cannot run any of the model libraries we build, so nobody can check a deliverable from the shell. I want `kalmo_host <model> [scenario.csv]` to load a model, given as a library file or a deliverable name, and replay a scenario through it. Without a scenario file it should use a built-in default. It should print every sample's outputs and the recorded events as CSV. Failures, such as a bad scenario line or a replay that stops partway, should say exactly where things went wrong.

Right now `main` fills a `KalmoModelSolverOptions` with "rk4" and calls `kalmo_model_solver_integrate` on a local `decay` right-hand side. It prints x(1), or the solver's last error on failure. None of that touches a model library. It is a smoke test of the solver entry point, not a way to exercise a delivered model. The program needs to become a real driver: pick a model, feed it a time series of inputs, and show what came out.

I'll lean on two helpers. `ModelLibrary` loads the library and hands out its `replay`, `eventCount` and `eventValue` entry points. `modelLibraryPath` resolves a name against `KALMO_MODEL_LIBRARY_DIR`. `ReplayScenario` comes with `defaultScenario` and `readScenarioCsv`. The host itself stays small: parse arguments, build the scenario, call replay once, and print two CSV tables separated by a blank line. The first table has `time,y0,y1,y2,y3`. The second has the event index followed by the event time and the four outputs before and after it. I'll format numbers with `std::to_chars` so each value is the shortest text that reads back to the same double. That keeps the output exact and diffable, with no fixed precision.

The awkward part is a replay that fails partway. The replay entry point only returns a done flag, so I need another way to tell how far it got. I'll prefill the output buffer with quiet NaNs and count leading rows whose first output is not NaN. That works only because the library refuses non-finite outputs, as I'll note in a comment. A written row can therefore never contain a NaN. Parsing an error string, or adding a count to the library interface, would be the alternatives. The NaN sentinel needs nothing new from the library.

On failure I still want the useful output. I print the rows that were written and the event table, then flush stdout. After that I report to stderr which sample was not written. `sampleLabel` gives its index and time, plus its source line when the scenario has line numbers. The default scenario probably has none, so `lines` can be empty and the label must leave the line out. If everything was written but `done` is still 0, the message is just "replay failed". Scenario parse errors and library load errors arrive as exceptions. `main` catches them and prints them with a `kalmo_host:` prefix, returning 1. A wrong argument count prints usage, including the library directory, and returns 2. A scenario file that can't be opened is reported directly with exit 1.

Other pieces move with this. The model-library and scenario headers have to exist. The build must define `KALMO_MODEL_LIBRARY_DIR` for the host and `KALMO_HOST_PATH` for the tests. Whatever depended on the old solver example in the host needs a look, and so does the CMake linkage for dlopen.

The end-to-end tests should run the built binary. They should pin the header and first row on the default scenario with `command_relay_slow`, which is `0,0.8,0,0,0`. They should check events at 1 s and 2 s and no third event. They should replay a scenario file through an explicit `.so` path, and check that a malformed value reports as `file:3: value 2 'x' is not a number` with empty stdout. The last case is a backwards time step: it should fail with "sample 2 (time 0.5, line 4) was not written" after printing the earlier rows.